The list designer shows only one extra band below the page: the report end. Group headers and footers have nowhere to appear on the canvas. A layout may define group levels, each with a header height and a footer height. The designer cannot show their objects, and the user cannot drag things into a group band. The canvas should show one band per group header and one per group footer. Each band carries a caption naming its level and key. Objects should move between these bands, and the report end, as they already move between page zones. This matters because grouped listings cannot be designed otherwise.

Today Surface keeps one extra rectangle, m_endBand. It starts at the page bottom plus kEndBandGap. It is at least kMinimumEndBand (300) tall, or tall enough to reach 100 past the lowest ReportEnd object. zoneAt sorts a scene rect into three places. Header is the default. Footer is anything at or below the table's bottom. End is anything whose centre lies below the page bottom plus half the gap. Only ReportEnd objects are shifted by the band's top, both in sceneRect(itemId) and in the Editor's move code. areaOf and layoutRect translate between zones and areas. None of this knows about Area::GroupHeader or Area::GroupFooter, or about an object's group number.

The cause is that one fixed band is baked in. A single zone enum cannot name "the footer of group 2". So I am replacing Zone with a Place, an area plus a group index, where 0 means the place has no group. Surface will hold an ordered list of Bands. Each Band has its place, its scene rect, its printed height and a caption. The order follows print nesting. Headers run outermost to innermost, footers innermost to outermost, and the report end comes last. Bands stack downward from the page bottom plus kEndBandGap, separated by kBandGap. I considered keeping m_endBand and adding more fields beside it. A list is simpler, because sceneRect(), placeAt() and origin() can all loop over it the same way. endBand() stays as the last band's rect for callers that still want it.

For sizing, a band's printed height is the larger of its configured height and the lowest bottom of its objects. The group's headerHeight or footerHeight sets that configured height, and it is 0 for the report end. An object that overflows its band therefore grows the band. A band is also shown 50 taller than that, and never smaller than a minimum: 150 for group bands, 300 for the report end. An empty band still has room to drop into, while its printed height remains honest, possibly 0. The captions are in Spanish like the rest of the UI, and group captions include the level number and key.

For hit-testing, placeAt takes a rect's centre below the page and returns the last band whose top minus half the gap lies at or above it. If the centre falls above every band, it returns the first band. The page keeps its Footer/Header logic. Non-list layouts never use bands for object positions. sceneRect(itemId) returns the raw rect for them, and placeAfterMove keeps the current place. Group header and footer objects translate by their own group's origin. Other areas use group 0, so Header and Footer objects get origin (0,0) because no band has those places. placeAfterMove keeps the current place unless the zone actually changes. Keyboard nudges within a band therefore never reassign anything.

Editor has to follow these changes. Moves should subtract origin(place) from every object, not only ReportEnd ones, and carry the group along with the area. New objects should take area, group and a translated rect from placeAt. A pasted object may name a group level the layout lacks, or the layout may be a label. Such objects fall back to Header with group 0. Keyed moves keep both area and group. PlaceItems probably needs a group field, and that still needs a look.

Tests should pin down the band order for two levels and that the caption contains the key. They should check printed heights: the configured value, 0 for an empty band, and the object's reach when it overflows. Bands must not overlap. An object in the outer footer must round-trip through sceneRect, placeAt and itemAt. Editor-level cases should cover dragging into the inner footer, removing or swapping a level, and pasting into a layout without the band, each with the right undo text.